When the search refilters on the rarest needle bytes, it builds a full byte-count table over the sample of haystack bytes before the cursor, one table increment per sample byte. For short needles over haystacks of few distinct bytes, such as hex digits, this bookkeeping is a noticeable part of the search time, about a tenth of a 100 KiB search. Refiltering should cost less for short needles. The chosen rare bytes, and so the search results, must not change, and long needles or samples cut short by the haystack's end must still be handled correctly.

Right now refilter_by_count takes the kSample bytes just before the cursor (or from 0 near the start) and calls ByteCounts::of_sample, which counts every byte of the sample into a 256-entry table. It then hands the table to rarest_in_sample with rare_scan_limit(n), and also reads counts.of[filter.first.byte_value] to decide whether the rare byte is absent nearby. Each sample byte costs a store into the table. That adds up when refiltering happens often, as it does on a haystack of hex digits where no byte stays rare.

Most of that table is never read. rarest_in_sample only scores needle bytes at offsets below min(m, scan_limit), plus the last byte at m - 1. The first anchor comes from those bytes, so the later counts.of lookup also hits a scored byte. A short needle has only a few distinct bytes, so I can count each of them directly. I splat the byte and compare it against the sample W bytes at a time with V::eq, then sum the set lanes. That is one compare per W bytes for each distinct needle byte, compared with one increment per sample byte. Every other entry stays 0, which is fine because nothing reads it.

To keep the cost bounded I track already-counted bytes in a 256-bit set, so repeats in the needle, including the last byte matching an earlier one, cost one count each. Past some number of scored offsets the per-byte passes stop paying off, so above a cutoff of 64 I fall back to of_sample. The cutoff is on the scored length (end = min(m, scan_limit)), not on the distinct-byte count, so that the check is simple. I also fall back when the sample is cut short (from > n, or fewer than kSample bytes left). of_sample already knows how to handle that case. The vector loop would otherwise load past the end and would need masking, and load_at pads past n in a way I would rather not reason about here. kSample has to be a multiple of V::kWidth; a static_assert pins that down.

Counting the lanes of a mask depends on the backend. Some return an integer bitmask, where std::popcount applies. Others return something walked with V::empty and V::drop_first. A small lane_count helper chooses between the two with if constexpr, which needs the bit and type_traits headers. The count fits in uint16_t because it is at most kSample.

The caller computes scan_limit once and passes the same value to both needle_counts and rarest_in_sample, so the two agree on which bytes are scored.

A test should check that for every scored offset (k < scan_limit or k == m - 1), the count from needle_counts equals the of_sample table entry. It should cover needle lengths on both sides of the cutoff (4, 32, exactly 64, 65, 300), a needle byte absent from the data, a repeated last byte, and a small scan limit that leaves the last byte beyond it. It should also use offsets at 0, mid-data, exactly kSample before the end, and cut samples, including from == n. Using the Scalar backend keeps the test portable.